When a job is stopped with Break while it converts to WAV, the target name is left holding a half-finished or empty file, and an older WAV of that name is overwritten. Users can then mistake a stub for a real result. A job's WAV should appear under its final name only once it is complete. A Break should leave no partial file under that name and no leftover temporary file next to it. Any existing file of that name should stay byte for byte as it was, and the job should report that it was stopped.

Today the test BreakBeforeTheFirstBlockLeavesAnEmptyValidWav shows the behaviour. ConvertFloatToWav is called with Break already pressed, and result.wav is expected to exist as a 44-byte header with RIFF size 36 and data size 0. So the job writes straight to the destination, and stopping leaves a header-only file there. That is a valid WAV, but it is not a result. If a file already existed under that name, it is truncated.

I want ConvertFloatToWav to write into a temporary file beside the target and move it onto the final name only when it finishes cleanly. On Break, or on any error, it should delete the temporary file and leave the destination untouched. Writing in place and deleting on failure would still destroy an older file, so that is not enough. The temporary file has to sit in the same directory so the final rename stays on one volume. The empty-header behaviour is still worth keeping at the level of the low-level WAV writer. That test therefore moves to a standalone WavFile test that drives Convert directly on random float samples and checks the same 44-byte layout. The job's own ErrorCode should be ErrStopped after a Break. Related code treats refusals as job failures too, and it probably needs a look for the same error-code consistency.

The new job test runs twice, once with no prior file and once with a three-byte older file. Each run uses a fresh scratch directory, presses Break, and converts. It checks that ErrorCode is ErrStopped and that the final name exists only in the older case, with its original bytes. It also checks that the directory holds exactly as many files as before, which proves the temporary file was cleaned up.